The simulator serves every connection it accepts and keeps it open for as long as the client stays silent. One client that opens many sockets and sends nothing can use up the descriptors and threads, and then every other client stalls. Connections that stay silent for too long should be closed, and one address should be allowed only so many open connections. Both limits need sensible defaults and should be settable from the command line.

Today the command-line tool accepts --port, --accounts, --drop-after, --delay, --log and --quiet. It writes each one into Options before starting the simulator. The simulator itself is gaining two options: idle_timeout, which defaults to five minutes and uses 0 for never, and max_per_peer, which defaults to 256 and uses 0 for no cap. The tool should let a user change both. I'm adding --idle-timeout S and --max-per-peer N, parsed the same way as the other flags with number_argument. The idle time-out is given in seconds and capped at 86400, which fits a limit measured in minutes better than the 1 << 30 bound used for the other flags. The simulator applies the time-out as a whole number of milliseconds. The per-peer count is capped at 1 << 20 and cast to std::size_t. Zero stays valid for both, so "never" and "no cap" can still be passed through.

The usage text has to list both flags, say what the defaults are, and say what 0 means. The first line is already long, so I move --version to the end of a second line that holds the new flags. The defaults written in the help need to match the ones in Options. The real behaviour is tested at the library level: one address is limited to its cap while another address is still served, and silent connections get closed. The flag parsing here probably only needs a quick check that each value reaches Options, including 0.